Downloading a long list of small files in the HTML download window is slow. The run repaints the progress bar and the list after every file, and it handles each file's disk write one at a time. I want the run to be faster without losing accuracy. Any file that breaks off mid-transfer, returns 404 or cannot be written to a full disk must appear in ErrorList.txt in list order, with no partial file left behind. The closing count must include only files that are really on the disk.

Right now `download()` calls `NetTransfer::Get` for each entry. It adds the target to `PageList` on success and adds the entry to `errors` on any failure other than Stopped. After every file it updates the bar and calls `processEvents`. I plan to move the fetches onto a `NetTransfer::HttpBatch` and throttle the UI work to at most every 200 ms, plus on Stop and on the last row. The risk is that a file can now be counted as fetched before its data is safely on the disk. So each successful fetch is kept only as a row and target pair. After `batch.Sync()`, any target it reports as lost moves into the failed rows, probably sorted so ErrorList.txt stays in list order. Autoscroll is turned off for the run, so the list is scrolled explicitly only when the UI refreshes.

The test should mix several failures between good files: a dropped connection, a 404, a redirect to a good file, and a 200000-byte file under a 100000-byte disk limit. It should check the message "Download completed [4 files]. Errors=3", the exact ErrorList.txt contents in row order, that the folder holds only the four good files plus the list, and that each saved file matches its source.